IParam carries two convenience initialisers, InitBool and InitInt, that duplicate what InitEnum and InitDouble already cover. Every parameter should be set up through the remaining initialisers, and the redundant entry points should be dropped from IParam so there is one way to declare a switch or integer parameter.

InitBool today calls InitCommon with kTypeBool over 0 to 1, adds kFlagStepped, and sets display texts "off"/"on" by default. InitInt calls InitCommon with kTypeInt, a step of 1 and kFlagStepped. A two-item InitEnum gives a switch the same stepped 0/1 range with its own item texts, so InitBool adds little. InitInt has an equivalent among the remaining initialisers, InitDouble with a step of 1, so any integer parameter can be declared that way. I am removing both definitions and their declarations next to InitEnum, and leaving SetDisplayText in place.

Every caller has to move over. The test that uses InitBool("Switch", false) becomes InitEnum("Switch", 0, 2, "", 0, "", "off", "on"). The plugin probably builds its parameters from a table that sends switches to InitEnum and continuous values to InitDouble. The parameter type changes from kTypeBool to whatever InitEnum sets, so I still need to check anything that branches on kTypeBool or kTypeInt. A test should pin down that the converted switch keeps default 0, a 0 to 1 range, stepping, and the "off"/"on" texts.